The Stop-mode key check in the lesson text box can be bypassed: dead-key and input-method characters, and keys producing several characters, never get checked. Tab can't be typed, and disabling the box mid-lesson moves the focus to a button that a stray Space or Enter presses. Every entered character should be judged.

Today keyPressEvent computes a code from the key's text via kodZnakuKlawisza, calls KeyPress and refuses input while m_zablokowane. Anything that doesn't come as a key press, such as a dead-key composition or an input-method commit, goes straight through QPlainTextEdit::inputMethodEvent unchecked. A key whose text holds several characters is judged only by its first code unit. I'll override inputMethodEvent so the commit string is fed character by character through one helper, wpiszZnaki, which calls KeyPress per code point and inserts only while unlocked and enabled. The preedit is only passed on for display, and replacement around the caret is dropped, since it would delete without a check. The same helper takes multi-character key text and Ctrl+Tab as a literal tab.

For focus, overriding focusNextPrevChild lets a disabled box hand its focus to the parent area instead of the next button. I'll note all this in the header comment. Tests should commit composed text in Stop mode, type Ctrl+Tab, and check where the focus lands after the box is disabled.